Posting a card or bank statement works only from the import window, and the window and the new command-line import need the same posting behaviour. The window's rows should be posted through one shared routine, not its own copy, so both paths book and store entries identically.

Today main builds the StatementImportWindow with form1 as parent and only wires the menu action that opens it, through setStatementImport calling Open1Click. Posting the confirmed rows into the book probably happens inside the window itself. Now that there is a batch --import command driven by runImportCommand, the posting logic has to live somewhere both can reach. I'm moving it into a free function, postStatementRows in ledger/statement_post.h, which takes the book, the rows and the side files. The window gets a poster callback through setPoster, and main supplies a lambda that captures form1 and passes form1.book().

I prefer injecting the callback to having the window reach into form1 itself. It keeps the window free of any tie to the main form and matches how the menu action and help handlers are already wired here. The lambda captures form1 by reference, which is fine because every window lives until the program ends. I still need to check that the window calls the poster and no longer posts rows itself, and that it copes with a poster that was never set. A test should post the same rows through the window and through the command path and check that they give identical book entries and side files.